When a user starts the windowed emulator with a QL software package (a .qlpak archive carrying its own settings and ROM) or a microdrive cartridge named on the command line, there is no end-to-end check that it goes into slot 1. For a package, we also need to check that the package's own ROM and settings start the QL and that the window is titled after the package. We need that behaviour covered by a real run of the window, so launching software straight from a shell or file association keeps working.

The window end-to-end tests drive the real executable through a small script: commands like wait-running, state and close, with a command line passed alongside. The state dump from CTestScript::StateText reports running, fullscreen, status and extra width. It does not yet say what the window title is or what is in slot 1. Those are the two things a command-line package or cartridge visibly changes, so the dump needs title= and slot1= lines. slot1 should come from the QL's DescribeSlot(1), which yields forms like PAK:path or MDV:path.

For the package, I build a small archive on the fly with the shared zip builder. It holds a game.tcf that puts the package itself in Slot1, takes MainRom from SLOT1:js.rom, turns BackRomActive off and sets AutoStartSession, plus the JS ROM copied from the shared material. I pass only the package path as an argument and wait until the QL is running. Reaching running proves the ROM really came out of the package, because no --rom is given. The title should read "game - Tarvel", from the package name without its extension. Slot 1 should read PAK: followed by the full path. I quote paths in the arguments because the temp directory may contain awkward characters.

For the cartridge, I copy the shared mdv1.mdv into the temp folder so the run cannot alter shared material. I then pass --rom with the JS ROM and the cartridge path, and expect slot1=MDV:copy. Both checks match on the trailing newline so a longer path cannot pass by accident. The test skips when the shared ROM or cartridge is missing, as the neighbouring tests do.